When a scanned code is resolved through its EAN, the article gets looked up a second time by code before its order line is built. That costs a redundant lookup for every scan. The article the EAN lookup already read should be reused, and the resulting lines must stay the same.

Today `resolvePadded` calls `look.eanArticleCode(r.shown)` and keeps only the article code in `r.codart`, plus the padded `eanrig`. Later, `lineOrPrint` calls `look.articleByCode(r.codart)` whenever `codart` is non-zero. So for EAN hits the article is fetched twice: once inside the EAN query and once by code. I'll switch to a `byEan` call on the lookup that returns both the code and the article it read. The article goes into a new optional `article` member of `Resolved`. Then `lineOrPrint` prefers that cached article and falls back to `articleByCode` only when it is absent. That fallback covers the other resolution paths, which set `codart` without an article.

The `codart == 0` check stays first, so an unresolved code still yields no article and goes to the print branch. One edge case: `byEan` could give a code but no article. In that case the fallback lookup runs, as before. I'll also need to add `byEan` and `EanArticle` to `Lookup`, and probably retire `eanArticleCode` if nothing else calls it; that still needs a look. A test should check that an EAN scan produces the same import line as before. It should also check that `articleByCode` is not called for EAN hits, while internal-code hits still go through it.